Opening a database file into a pane (from the menu, by dropping a file, or from the command line) while a maintenance command is still running on that pane's table lets the new connection close the table out from under the command. Opening should be refused with the usual "command running" message, leaving the pane, its alias and the stored aliases as they were.

Right now openDatabaseFile first asks engine::sqliteFileProblem whether the path is a usable SQLite file. If it is, it goes on to register an alias and connect the pane. Connecting closes the pane's current table, and nothing checks whether a maintenance command is in the middle of using it. The cause is a missing check: the running-command state is never consulted on this path. I'll check maintenance::CommandFrame::current() before anything else, even before the file check. If a frame exists, I show maintenance::commandRunningText() through dialogs() and return false. Putting the guard at the very top means no alias is ever registered, which matches the comment's intent for bad files. Since drop, menu and command line probably all go through this function, one check covers all three.

The test should open a CommandFrame on a PaneCommandSite for pane1 and drop a valid SQLite file. It should then assert three things: the last message is the command-running text, the stored alias names are unchanged, and pane1's alias combo still reads "Shop".